Member variables across the forms and test fixtures follow no single naming style. Some are plain lowercase, some are capitalised like types (Form2, Random), and one uses an f prefix. Constructor parameters carry a trailing underscore to avoid clashing with members. Members should be consistently distinguishable from parameters and locals so the code reads uniformly.

Today TForm2 stores its dialog service in a member named dialogs. Its constructor therefore takes the parameter as dialogs_ and initialises dialogs(dialogs_). ALButton1Click passes dialogs to ShowException when writing settings fails. TForm1 has the same pattern for dialogs and hotkeys. Its other members except lastTotal are named like types (Form2, Form3, Random), which reads as if they were classes. I want one rule: data members get the trailing underscore and parameters get the plain name. So here the member becomes dialogs_, the constructor parameter becomes dialogs, and the ShowException call uses dialogs_.

This is a pure rename, so behaviour must not change. The matching declaration in TForm2's header has to be renamed too, or the build breaks. The same convention goes through TForm1 and its header, the test fixture (dir_, dialogs_, form_), the Form2 test's options_, and the gallery's window_. The existing tests should keep passing unchanged apart from the renamed fixture members. No new test is needed.